The showcase benchmarks do not compare like with like. The direct-Qt and QUiLoader anchors time only building and showing a window; the window never paints. The program's own warm load and round trip are cleaned up in a different way. Between iterations nothing runs an event loop, so deleted windows and posted events probably pile up, and each later iteration runs slower than the program really is. Every timed iteration should include letting the window paint, and should leave nothing behind for the next one.

Today BM_ShowcaseWarmLoad calls showcase.Show() and stops timing straight away. Inside the paused section it unloads and calls test::ProgramDriver::settle(). BM_RoundTrip ends the same way. BM_ShowcaseDirectQt and BM_ShowcaseUiLoader call window->show() and then only reset the unique_ptr. They never process events, either in the timed part or in the cleanup. None of the four timed sections gives the window a chance to paint, yet painting is part of what a user waits for. The two Qt anchors also leave deferred deletions and posted events queued with no loop to drain them. That growth is probably what makes later iterations slower.

I want a single treatment for every benchmark. After showing the window and before PauseTiming, I run one processEvents so the paint falls inside the measured time. In the paused section I flush the DeferredDelete events explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete), then process events. I flush them explicitly because outside a running event loop, processEvents alone probably does not run deleteLater requests. I am not relying on settle() for this. I would have to check what it does, and a helper tied to the program's driver is an odd fit for the pure-Qt anchors. Two small local helpers, used identically by the three showcase benchmarks, keep the comparison fair.

The error path stays as it is: a failed Show() or a null UiLoader window still calls SkipWithError. A check worth having is that per-iteration time stays flat as the iteration count grows and that peak_MiB does not climb. That would show the leftovers are really gone.